Loading the user's rules file trusts the file too much. A named pipe at its path makes the load wait for a writer, and a link to a device such as /dev/zero makes it read forever. A huge file is read whole. A file full of faulty lines produces one message per line. Short expressions that compile to tens of kilobytes each can use up memory, and running out of memory escapes as an exception. Each of these should become a reported fault that leaves the sites on their built-in rules, so a bad rules file can never hang or crash a run.

Today the loader checks the path with stat, calls a directory unreadable (EISDIR), then opens it with OpenRetrying and hands it to the INI reader. Nothing else is checked. A FIFO passes stat and is not a directory, so the open with O_RDONLY blocks until some writer appears. A symlink to /dev/zero resolves to a character device whose read never ends. A regular file of any size gets read whole. After that, every faulty key in a section is reported on its own, and every expression is compiled with no account of what it costs.

I want the file read once and only when it is a regular file of at most kMaxRulesFileBytes. Anything else becomes a single whole-file fault: "the rules file is not a regular file" or "the rules file is larger than 1 MiB". Reading it myself into a text object (RulesFileText) fits better than keeping TIniFile. That way I control the one read and the size check, and SiteSectionReader works over that text instead of asking the INI reader for keys again. Rejecting the oversized file outright is better than truncating it, because a file cut partway could silently drop sections. For faults, kMaxReportedFaults is 20 per section. The rest are counted in one closing line, "[site]: N more faults", so a megabyte of bad lines cannot produce a hundred thousand messages.

Compiled size needs a budget across the whole file. A pattern like (?:\w+\d+[^x]*){3000} is a few bytes of text but expands to about 36 KiB once compiled, and a file can hold thousands of them. SiteSectionReader gets a shared compiledBytes counter. Once that passes kMaxCompiledBytes (16 MiB), it raises CompiledTooLarge, and the loader turns that into one whole-file fault that puts every site back on its built-in rules. A fault in a single section would not do, because the budget belongs to the file. Independently, a std::bad_alloc while compiling has to be caught and reported as "there is not enough memory for the rules". It must never propagate, since the memory can run out well under the 16 MiB budget.

There are edge cases to pin down. A file of exactly kMaxRulesFileBytes, made mostly of one comment line, must load and give Bing its rule, while one extra byte must fail. The non-regular check must fire both when the file is optional and when it is required, and whether the path is the special file itself or a link to a device. The limit of 64 exclusions per rule needs its own case, and so do the unknown-decoding messages, which now list none, html, json or baidu.

For the tests, the FIFO comes from mkfifo and the device from create_symlink to /dev/zero. The many-faults case uses 1000 unknown keys after a valid rule. It should give exactly 21 problems, with Key19 as the twentieth and "980 more faults" as the last, and a later Bing section should still load. CostlyBingRules(8) gives 8×64 exclusions of about 36 KiB each, past 16 MiB, so it must produce only the compiled-size fault. Even images.google.com, which is named earlier in the same file and is valid, has to fall back.

The memory case is the delicate one. CostlyBingRules(6) stays under the budget. In a child process I read the current size from /proc/self/statm and set RLIMIT_AS about 4 MiB above it. The child exits 0 only if the load reported the memory fault, and a stray exception counts as failure. Running it with the threadsafe death-test style gives a fresh process, so no memory freed by earlier tests is sitting there to be reused. Under ASan or TSan the process reserves far more address space than any limit allows, so that test has to be skipped there. The test file also needs sys/resource.h, cstdlib, fstream and rules_file_text.h.